When a process that publishes its progress record shrinks the shared memory object while a monitor has it mapped, the monitor's next read of that record touches a page that no longer exists. The process gets SIGBUS and the whole monitor dies. One misbehaving or restarting writer should never take the reader down. Attaching and taking a snapshot should report a read error instead: ST_NOTFOUND when attaching, ST_IO from progress_snapshot. The reader must keep working afterward, including on later faults. Any SIGBUS handling the host program has installed must be left exactly as it was found.

Today two places read the live mapping directly. map_segment maps the object after checking that it is a regular object of at least a whole record. It then loads word 0 with acquire to check the magic and version. progress_snapshot_counted runs the seqlock loop: it loads the sequence word, skips odd values, copies PROGRESS_WORDS words and rechecks the sequence, up to PROGRESS_SNAPSHOT_ATTEMPTS times. If the writer truncates the object after the size check, or any time after attach, either of these loads faults. Nothing catches the fault, so the monitor is killed.

Polling the size with fstat before each read would not close the race, because the writer can shrink the object between the check and the load. So the fault itself has to be caught. I'll install a SIGBUS handler that uses siglongjmp to return to a per-thread sigjmp_buf, and run each of the two reads through a small read_guarded wrapper that takes a function pointer and an argument struct. The seqlock loop moves into snapshot_attempts. It writes *attempts on each iteration, so the count is still right if a jump interrupts it. The header load moves into read_header.

Leaving my handler installed permanently would steal SIGBUS from the host program. Instead I install it only while at least one guarded read is in flight. A mutex-protected user count handles this: the first reader to enter saves the previous action, and the last to leave restores it. Threads reading at the same time then cannot restore the action under each other. The jump buffer is thread_local, so only the faulting thread abandons its read. If SIGBUS arrives while the handler is installed but the faulting thread has no guard active, the handler forwards the signal to the saved previous action:
- an SA_SIGINFO handler is called with the siginfo and context;
- a plain handler is called with the signal number;
- SIG_IGN does nothing;
- SIG_DFL is handled by resetting the disposition and re-raising, so the process dies as it would have without the guard.

I use sigsetjmp with savemask 0 to avoid a system call on every snapshot. The catch is that after a jump out of the handler, SIGBUS is still blocked. Left that way, the next fault would be fatal or would hang. So the fault branch explicitly unblocks SIGBUS with pthread_sigmask before going on.

For the error codes, a fault in map_segment means the object was shrunk between the size check and the first read. I unmap and return ST_NOTFOUND, just as a too-small object is treated. A fault during a snapshot returns ST_IO. The header comment for progress_snapshot needs to document ST_IO. The comment about the writer storing magic and version last moves with the load into read_header. The writer side never uses this path.

Tests should pin down several behaviours. A snapshot of a segment truncated to zero returns ST_IO, and it does so repeatedly, which proves SIGBUS is usable again after each jump. Resizing the object back makes snapshots succeed again; the page then reads as zeros. A segment truncated below a record is not attached and is skipped by the scan. A user handler installed beforehand is still in place after snapshots, is not invoked by the guarded fault, still receives a later raise(SIGBUS), and SIGBUS is not left blocked. Finally, a fault outside any snapshot, probably checked in a forked child, still ends the process with SIGBUS.